The connect dialog can only reach a device over a serial line. Users need a network option: host, port, Modbus TCP or RTU-over-TCP framing, device number and timeout. Its integer fields should be checked and reported the same way the serial page already does it.

Today ppSerial::ExchangeInt does all the integer checking inline. It trims the text, parses it as base 10 and rejects a parse failure or a value outside [low, high]. On a bad value it shows "Enter an integer." or the between-bounds message through Prompts with ApplicationTitle(), focuses and selects the edit, and returns false. Otherwise it writes out. The new network page needs exactly this for its port, device number and timeout fields. Copying it there would let the two pages drift apart.

So I am moving the body into a free function, ExchangeIntField, in its own header. It takes the parent widget explicitly. ppSerial::ExchangeInt stays as a thin wrapper that passes window(), so existing callers are untouched. This file then no longer needs prompts.h, though I should check nothing else here still uses Prompts. A test should pin down that non-numeric text, the bounds themselves (inclusive) and values just outside them behave as before. On failure, out must be left unchanged.